The file creator's header still exposes the descriptor it uses internally for each data file: a private nested type that only the implementation's static tables ever fill in. Anyone reading or including the header sees a type that means nothing outside the source file, and the tables cannot sit in internal linkage cleanly while they are typed by a class member. The descriptor should become purely local to the implementation, so the class interface speaks only in ordinary string arguments. Created files, their names, progress lines and error texts must all stay exactly as they are.

Today the header forward-declares a private nested struct, FileCreator::Writer, and the private writeFile takes a const reference to it plus a sub-folder. The source file defines that struct above the anonymous namespace and then, inside it, types the DataWriters table and IniWriter as FileCreator::Writer. writeFile does everything from the descriptor. It reports emptyFolderLine and returns when m_base is empty. It picks the name from fileName, or, for a supplementary entry, from m_project->SuppName(suppRange) or fallbackSuppName. It builds the path under the optional sub-folder and skips existing files. It uses errorPrefix for failures.

The struct only exists to drive those two tables, and the tables already live in an anonymous namespace. The class declaration names the type purely so the member function can take it. I want the struct itself inside the anonymous namespace as a plain Writer. That removes the nested declaration from the header, so the class no longer carries an implementation detail.

Once Writer is file-local, a member function in the header cannot name it. I could turn writeFile into a free helper that takes the Writer, but it needs m_base, m_project, progress, FileExists and sourceFolder, so I would end up passing half the object in. Instead I keep writeFile as a member and give it plain QStrings: the resolved file name, the empty-folder line, the error prefix and the sub-folder. I'll add a short header comment saying what each one is. Name resolution moves to the caller, the loop in CreateAllNeededFiles, which still has both the Writer and m_project. CreateINI converts IniWriter's three fields itself and passes an empty sub-folder, as it does now. Inside writeFile the prefix becomes a reference to the errorPrefix argument, so the rest of the error handling is unchanged.

One ordering detail changes. The name is now computed before writeFile checks m_base, so for supplementary entries SuppName or fallbackSuppName runs even when the base is empty and nothing is written. The result is unused in that case. This is probably harmless if SuppName has no side effects, but it still needs a look. The emptyFolderLine strings differ between entries, so each entry must still emit its own line. Passing them through per call keeps that. Null fileName still marks a supplementary entry; the table stays the same.

A test should pin down the observable behaviour across the refactor. With an empty base, each data entry in each of the two sub-folders, and the INI, should emit its own empty-folder line and create nothing. With a valid base, the fixed names, the INI and the supplementary names should be created in the right folders. Supplementary names should come from the project when one is set and from the fallback otherwise. Existing files should be skipped without a "Creating" line, and a missing source should report the matching error prefix.